The comparison chain in ChangeFilter::matches crams each operator test and its assignment onto one line. That breaks the project's formatting convention and makes the operator mapping harder to scan. Reformat it to match the rest of the file, with no change in behaviour.

In ChangeFilter::matches, the branch for non-list operators computes cmp by comparing the record's value with the condition's first value. It then runs an if/else-if chain over c.op for "eq", "neq", "lt", "lte", "gt" and "gte", setting ok from the sign of cmp. Each condition and its assignment sit on one line. That is probably what a formatter like clang-format flags, and it reads differently from the surrounding code, which puts bodies on their own lines. I put each assignment on its own indented line under its condition and leave the braces off, since each body is one statement.

The operator strings, the comparisons, and the fall-through stay as they are. An unrecognised op still leaves ok at whatever value it held before the chain. The negate check after it is untouched. This is whitespace only, so no new test is needed. The existing filter tests for each operator should still pass unchanged.